The creature list at the bottom of the battle page always draws the spent-action quarters and the HP/SP bars over the portraits. It ignores the campaign settings, which hold switches for both and say they are off by default. The list also forgets which tab the player last chose. The list should follow the player's settings for these marks and reopen on the remembered tab.

Today CreatureList has two public booleans, listSpent and listHpSp, both initialised to true. paintSlot tests them inline: it draws the spent quarters for a unit on the field whose team is the phase team, and the grey bars for any unit on the field. Nothing ties these flags to the campaign settings, which hold listMarkActed and listShowHpSp. So the marks always show, whatever the player has chosen. I'll make the flags private members that default to false, matching the settings' default. A setter stores both and calls update() only when something changes, so repeated refreshes cost nothing. I'll also move the two paint conditions into marksSpent(u) and showsBars(u), so that tests can ask directly whether a portrait carries each mark instead of checking pixels.

The settings have to reach the widget. BattlePage gets applyListSettings, which passes the marks to the list and shows the stored tab. MainWindow::applySettings calls it before refreshAll. The tab buttons become a member array so the right one can be checked without a sound, and a click writes the tab back to settings.listTab. Tests should pin down three things: by default marksSpent and showsBars are false; setMarks turns them on, with marksSpent true only for the phase team's on-field units and showsBars true for any on-field unit; and a stored tab outside 0..2 is ignored.